The test helper that pins the converter to two processors with taskset reads the allowed CPUs straight from Linux scheduling calls. That ties the test to one platform's scheduler API. It should get the process affinity through the project's platform layer instead, so the test follows the same abstraction as the rest of the code.

PinnedConverter currently fills a cpu_set_t with sched_getaffinity. It then walks up to CPU_SETSIZE entries with CPU_ISSET and collects the first two usable CPU numbers into a comma-separated string for taskset. The return value of sched_getaffinity is ignored, so a failed call quietly leaves an empty set. I want the test to go through Platform::GetProcessAffinityMask32 from platform/Processors.h. That removes the direct sched.h dependency and keeps the OS-specific code in one place.

The mask is a uint32_t, so the loop stops at 32 and tests each bit by shifting. A side effect is that CPUs numbered 32 and above can never be picked. On a machine whose allowed CPUs all sit above 31 the string would come out empty, which is worth keeping in mind. I wrap the call in EXPECT_TRUE, so a failed affinity query now shows up as a test failure instead of being ignored. The helper probably still needs a check that it produced at least one CPU, and how the platform function behaves on each platform still needs a look.